GTK theme names containing an apostrophe, such as "Ann's theme", don't survive a round trip: after setting one through gsettings, reading it back drops the quote mark. A name must come back exactly as written, so the app can recognise the theme that is actually applied.

Today the desktop test concedes the loss: it expects the read-back GTK theme to equal the name with every apostrophe erased. Part of the cause is the reader. A value gsettings prints in double quotes, like "Ann's theme", goes through readName and comes out as "Anns theme", which the Readers expectations currently encode. The writer probably adds to it, because setGtkTheme and setIconTheme pass the bare name as the value. gsettings then parses that text itself rather than receiving a quoted string, as writeShellTheme already sends to dconf.

My plan is to have the gsettings setters produce a proper quoted value and to make readName keep an apostrophe inside a double-quoted string. Then the test can compare the read-back against the exact name for "Arc-Dark", "Ann's theme" and a name mixing spaces, a semicolon, $(x) and double quotes. The argument-vector and Readers expectations need updating to match. Callers in ThemeDt and ThemeManager should go through GnomeCmd, so that app behaviour matches what the tests check.